Running qmate with --help, -h or --version from a shell gets no useful answer today. The program goes on to start Qt, needs a display and may open a window. The wanted behaviour is that the usage text or the version line goes to standard output with status 0, with no window, no settings written and no parameter errors. The usage text should also stop showing Windows paths and name qmate instead.

Right now main turns argv into a parameters vector and checks NoDisplayInEnvironment. If there is no display and no parameters, it copies kUsageText, changes the carriage returns to line feeds, prints the result to stderr and returns 1. Everything else reaches UseOffscreenWithoutDisplay and the Qt startup, so --help is probably handled as an ordinary parameter and produces an error. I want help and version answered before any of that, so they need neither a display nor a window. They should work even when other parameters surround them: a user asking for help should get help, not a complaint. The first --help, -h or --version anywhere on the line decides. I'll move the line-feed conversion into a shared helper used by both the no-display path and help, so the two outputs can't drift apart. The exit status should reflect whether fflush of stdout succeeds, so a closed pipe isn't reported as success.

The usage text also needs updating for Linux: "[path]qmate", "quotes", and a /usr/bin example. The existing tests that match the old QMATE.EXE prefix have to change too. A process test should check, for --help, for -h among other parameters and for --version, that the status is 0, stderr is empty, stdout holds the expected text, and the ini file is left untouched.